Bounding a collision piece to a face budget is slow, and the result is often cruder than the budget allows. Today it runs Qhull many times over every point of the piece, starting from a very fine grid and halving it, so each attempt is expensive and the jumps between attempts are large. When several leaves are merged into one wrap, every triangle corner is copied, so shared points are fed in many times. I want the bounded hull found in fewer, cheaper runs, with a face count closer to the limit, while it still encloses the whole piece.

Right now `BoundedHull` takes the bounding box of the piece and tries grid sizes of `longest / cells`, with `cells` going 64, 32, 16 and so on down to 1. Each try snaps all of `piece.points` to the grid and runs `HullOfPiece`. The first result with at most `maxFaces` triangles is widened against every piece point and returned. The problems are the cost and the step size. Every try works on the full point cloud, interior points included. The first grids are usually far too fine to meet the budget, so those runs are wasted. Doubling the cell between tries often jumps from far too many faces to far too few.

Only the hull's own vertices decide what encloses the piece, since anything holding the vertices holds the convex piece too. So I collect the distinct vertices of `hull` using a `taken` mask over its triangles, and I thin those instead of `piece.points`. In the same pass I add up the triangle areas from the cross products. A hull of F faces has roughly F/2 vertices. If I start with a cell side of sqrt(area / (maxFaces/4)), about maxFaces/4 cells cover the surface, which should leave around half the allowed faces. Then one Qhull run is usually enough. If it still has too many faces, I grow the cell by 1.25 instead of doubling it. That gives a finer search that stops closer to the budget. I stop once the cell passes `2 * longest`, where nothing meaningful is left to thin. A tighter target, like a binary search for exactly `maxFaces`, would cost more Qhull runs than the few extra faces are worth.

`Widen` can take the same vertex list, since pushing each face out past every hull vertex also pushes it past every piece point. I also restructure the inner loop. For each face I take the largest signed reach, starting from the face's own `height`, and divide once, rather than dividing for every point. The resulting scale is the same, just with fewer divisions.

In `BuildCollision`, the merged `all` piece for a multi-leaf part currently pushes every triangle corner, so each vertex appears once per incident triangle. A per-leaf `taken` mask removes those repeats before `HullOfPiece` builds `part.wrap`. Points that several leaves share can still appear more than once, which the hull handles fine.

Edge cases need care. If `maxFaces` is 0, the starting cell becomes infinite, the loop never runs, and the unthinned hull falls through to the existing "writer refuses it" return. If the hull's area were zero, the cell would be zero and multiplying by 1.25 would never grow it. I still need to check that `BoundedHull` only reaches this loop when `hull` has more than `maxFaces` triangles, so a flat or empty hull never gets here. The `taken` vectors are sized from `points.size()`, so every triangle index must be a valid point index, which the hull construction should already guarantee.

A test should check several things for pieces with many faces and a range of `maxFaces`. The returned hull has at most `maxFaces` triangles, and every original piece point lies inside it within float tolerance. The face count comes out reasonably close to the budget, not far below it. A merged wrap of overlapping leaves gives the same hull with the duplicate corners removed as with them kept.